The player's engine threads read the public properties directly while a movie is open. These include the movie path, StartTime, EndTime, ThreadCount and the like. If the host changes a property after OpenMovie, the seek, read and decode threads can see a value that differs from the one the movie was opened with, and that access races with the main thread. These properties should be taken once when OpenMovie is called and apply only to the movie it opens. The format context and other FFmpeg objects should also free themselves reliably, without manual bookkeeping.

Right now ReadLoop and DoSeek read member state that the main thread can still write. ReadLoop checks FMovie for the "mmsh:" prefix while paused. It also checks the public StartTime and EndTime to decide whether a packet falls inside the play range. These are plain fields on the component. A host that sets EndTime while the read thread is running causes a data race. It can also make a single movie cut off at a range it was never opened with. FIc is a raw AVFormatContext pointer, so its lifetime depends on ReleaseMovie calling the right free in the right order.

My fix is to capture the settings once, on the main thread in OpenMovie, into a per-movie FSettings object. Every engine thread then reads only that object. In this file that means FMovie becomes FSettings.Movie, and StartTime and EndTime in the range check become FSettings.StartTime and FSettings.EndTime. I could have made each property atomic, but that would not stop a mid-movie change from taking effect. Settings have to agree with each other for one movie, so a snapshot is the better meaning. FIc becomes an owning smart pointer from the shared FFPtr header, which moves from player/ to binding/ so the binding layer can use it too. The calls that need a raw pointer then take FIc.get(): avformat_seek_file, av_read_pause, av_read_play and av_read_frame. Member access through FIc-> stays as it is.

Other parts have to move with this. The audio init and the video decoder setup also need to read FSettings.ThreadCount and the other fields, and pass FIc.get() to filter_codec_opts and similar calls. sw_frame and hw_device_ctx become owning pointers as well, so the destructor no longer frees them by hand. Every file that includes player/FFPtr.h needs its include path updated. ReleaseMovie has to free objects in dependency order. The format context must outlive the codec contexts that reference its streams, so I need to check the member declaration order, or reset explicitly.

A test should open a movie with an EndTime set, then change EndTime and StartTime from the main thread during playback. It should confirm that playback still stops at the original range. A second test should open two movies back to back with different ThreadCount or StartTime values and check that each movie uses its own. Running under a thread sanitizer would show whether these fields are still read across threads without synchronisation. A close-then-destroy test should confirm that nothing leaks and nothing is freed twice now that ownership is in smart pointers.